The unit tests for the command-line tool helpers are more fragile than they should be. Several cases change process-wide FFmpeg state, such as the log level or the forced CPU flags, and then put it back by hand. Others assume that a particular decoder, filter, pixel format or library is present in the linked FFmpeg build. The suite should keep covering option parsing, max_alloc, time limits, reports, listings and help, but it should pass no matter which FFmpeg build it links against and no matter what order the cases run in.

Right now the generic-options tests include a case that calls tool_set_debug and checks that the log level jumps to AV_LOG_DEBUG. It saves the old level and restores it afterwards. A second case passes an unknown value to tool_set_cpu_flags and then undoes the effect with av_force_cpu_flags(-1). A third runs tool_set_time_limit with "-1" and checks the exit status and the range message. The first two reach into global library state, so whether they leak depends on their manual cleanup running every time. The third overlaps with the case that already sets the CPU limit in a child process. The other test files have the same pattern. The report test forces the level up to verbose. The listing, help and banner tests assume mp3float, an h264 decoder with frame and slice threading, aformat, asplit, rgba, a wav demuxer and postproc, all of which depend on how FFmpeg was configured.

I would rather drop these cases than add more guards or skip logic. The behaviour they check lives mostly inside libavutil's option and logging machinery, not in our handlers. Building a save-and-restore helper for every global would cost more than the coverage is worth. The cases that stay, such as the bad-scaler message, max_alloc parsing and the time limit set in a forked child, already exercise our own handlers.

In this file, removing the cpuflags case leaves nothing that needs libavutil/cpu.h, so that include goes too. tool_set_debug, tool_set_cpu_flags and the log-level calls are then no longer tested here. I still need to check that av_log_get_level is not needed elsewhere in the file before I tidy anything further. The remaining tests should still pin down the max_alloc rejection messages and the exit status of 0 from the time-limit child.